Trees need an auto-expand option like other tree controls offer. When it is turned on, selecting a node should open every ancestor needed to reveal it and close branches that are no longer on the selection's path, so only one branch stays open at a time.

Today, selecting a node in the tree only changes the selection. Expanding and collapsing happen on their own, and branches stay open until someone closes them. The tree fixture seems to build nodes A, A2 and C with A2 under A, and A21 under A2. To get single-branch behaviour, the tree needs a switch, SetAutoExpand. When it is on, SetSelected expands the new node's ancestors and the node itself. It then collapses whatever was open on the old path and is not an ancestor of the new node. Collapsing only the old path, and not sweeping the whole tree, keeps the work small. It also leaves alone branches the user opened by hand while the switch was off, though that choice is mine.

Edge cases include selecting a descendant of the current selection, which should collapse nothing, and clearing the selection. Expanding through the existing path probably fires the expanding notification, so a vetoed expand should be respected. The test selects A2 and checks that A and A2 are expanded. It then selects a new child c1 under C and checks that C opens while A and A2 close.